The widget list loader trusts whatever sits at its path. A FIFO there hangs startup, and a link to an endless device keeps it reading with no end. A read error is never checked, and a file with any number of widgets is placed in full. If a corrupt file can't be renamed aside because a same-second name already exists, it stays put and the next save overwrites it. Saves cut short by a crash leave temporary files behind, and the list's folder is created with default permissions. The loader should behave like the other stores: bounded, careful reads, a capped widget count, nothing the user wrote lost, and private storage.

Today PlacementStore::load opens m_path with QFile and treats a failed open as "no widgets". It passes readAll() straight to placementsFromJson without checking for a read error. When parsing fails, it renames the file to a ".corrupt-" name stamped to the second, but only if that name is free. If a second failure lands in the same second, the rename is skipped, the bad file stays in place, and the next save replaces it. placementsFromJson appends every object in the array, with no upper bound. save calls QDir().mkpath and a QSaveFile, so it gets default permissions and no cleanup of temporary files left by a crash.

The settings store and the directory store already solve these problems, or are being moved onto shared pieces that do. These are readSmallFile, which separates "missing" from an unreadable path with a reason; keepAside, which retries with numbered suffixes rather than giving up; removeUnfinishedSaves; makePrivateFolder; and saveWholeFile. I'd rather point the placement store at those than grow a second copy of each here, since keepAside and removeUnfinishedSaves are leaving the settings store for that reason. The unbuffered-write workaround for Qt 6.4's commit() should then live only in saveWholeFile, which probably still needs a look to confirm it covers a failed flush. makePrivateFolder and saveWholeFile report trouble through a truthy result, so their results have to be read inverted.

In load, a missing file still means an empty list. If the read fails and the path is not a regular file (a FIFO, a device, a folder, or a link to one, since QFileInfo::isFile follows links), I warn and leave it alone. There is nothing of the user's to preserve, and renaming a device link would be wrong. A regular file that can't be read goes down the same path as one that can't be parsed: it is moved aside, and the warning carries the reason.

For the cap, placementsFromJson stops at maxWidgets and sets problem, but still returns the widgets placed so far. load then has to keep the file aside even though it got a list back. Otherwise the next save would quietly drop everything past the limit. The two outcomes get different warnings: "lists …" when some widgets were placed, and "cannot be read (…)" when none were. The "; kept as …" suffix appears only when keepAside succeeds. Entries that are not objects are still skipped without a problem, so such a file is neither moved nor reported.

Unfinished saves are removed at the start of load, as the settings store does, so each crash doesn't leave one more temporary file for good.

Tests should be table-driven, with one fresh folder per row. A truncated array yields no widgets, a "cannot be read … kept as" warning, and exactly one aside file with the original bytes. An array holding a number and a widget yields that widget with no warning and nothing aside. 33 widgets yield 32 and the "more than 32 widgets; only the first 32 are placed" message, and the file is kept aside. A FIFO and a symlink to /dev/zero both return promptly with "not a regular file" and nothing moved. The geo cache case should also check that its folder is 0700 and its file 0600.